The globals and settings code (`MyGlobals`, the settings object, stored-path mapping) sits under the app layer, yet login, hotel connection and the report tools all depend on it. It should live in a shared session layer so that non-app code can use it without reaching into app.

Right now `localDatabaseFolder()` in the login local data module includes `app/my_globals.h` and `app/settings.h`. It takes `MyGlobals::LocalDatabase` when that is non-empty, otherwise `app::settings().localDatabase`, and passes the result through `app::mapStoredPath`. The function itself is fine. The problem is only where these pieces live: report tools such as the appointment GUID fill also need `MyGlobals`, and they shouldn't depend on app. So I'm moving the headers to `session/` under a `session` namespace. I won't add forwarding headers in app, because a clean break makes any stale caller fail to compile.

In this file that means new include paths and renaming `app::settings()` and `app::mapStoredPath` to `session::`. The fallback logic on an empty `LocalDatabase` stays as it is. Elsewhere I have to fix the same references in the hotel connection code, and in data_folder, where `mapStoredPath` is called unqualified and now needs `session::`. I should also grep for anything else under `app::`. A test should check that an empty `LocalDatabase` falls back to the settings path and that the default `C:\ORVR\` mapping still resolves under `~/ORVR/`.